A bitmap drawn with StretchDraw picks the wrong source pixels. Stretching 3 pixels to 5 today shows 0, 0, 1, 1, 2. Pictures, icons and the parallelogram blit sample the source pixel under each target pixel's centre, which gives 0, 0, 1, 2, 2. Scaled bitmap draws should follow the same rule for both columns and rows, so that every scaled drawing path agrees on which pixels appear.

The helper `Scaled` maps a target offset back to a source offset as offset * to / from, truncated, using an __int128 product because two extents can each reach 2^32. That maps each target pixel's left edge rather than its centre, so enlargements are biased toward the start. For 3 to 5 it repeats pixel 1 where pixel 2 should appear, and it disagrees with the other scaled paths. I want the centre instead: (2·offset + 1)·to / (2·from). I keep the 128-bit arithmetic, because doubling the operands only adds a couple of bits. For the offsets the draw uses, everything stays non-negative, so the truncating division still acts as a floor. I'm keeping a single integer formula rather than adding a half-pixel bias in floating point, so exactness holds at huge extents.

The test should pin both directions and uneven ratios. 3 to 5 gives "00 00 10 20 20", 5 to 3 gives "00 20 40", 3 to 7 gives "00 00 10 10 10 20 20" and 7 to 3 gives "10 30 50". A vertical 1×3 to 1×5 case shows rows follow the same rule. The canvas test that stretches over an absurd range should probably also be tightened. It can check that a uniform grey picture stays the same grey after stretching onto itself, not just that the pixel isn't clNone.